Writing a line to a report file that was never opened is not caught: the write goes ahead with no open stream instead of failing cleanly. It should raise the usual input/output error with the runtime's "file not open" code. Tests should also confirm that a full disk reports its error by the time the file is closed.

Today `TReportFile::WriteLine` clears `errno` and passes `file_` straight to `std::fwrite`, then checks `std::ferror`. When nothing was created, `file_` is null, and handing a null stream to those calls is undefined rather than a reported failure. I want a guard at the top of `WriteLine` that throws `EInOutError` with the runtime's code for a write to a file that is not open, 103, kept as a named constant next to the other code. I could skip the write silently or assert, but throwing `EInOutError` fits how failed writes are already reported, and callers can catch it the same way.

The tests need to fix two things. First, writing to an unopened `TReportFile` throws `EInOutError`, while `Close` on it stays quiet. Whether `Close` already copes with a null `file_` still needs a look. Second, I want a test for a real write failure. It creates `/dev/full` and writes many 100-byte lines. Buffering may hold the failure back until the flush, so the test accepts the error from either `WriteLine` or `Close`. It expects code 101 and the message "ディスクがいっぱいです". If the device doesn't exist, the test skips. The test file also needs `Errors.h`.